Several test files each declare their own small clock that returns one hard-coded date and time, some under different names. It is copy-paste that drifts. I want one shared fixed clock in the test support code: it gives the usual test date by default and takes a specific date where a test needs one. Separately, the tray-line print test never checks a resident whose file is listed more than once, in the same unit or in another. It should prove that such a resident gets one tray and that the report names each extra listing.

Today the print-run test defines a private `Today` clock returning 14 March 2007, 9:00. Other test files define their own copies: `NoClock` with that same date, `FixedClock` with 15 March 2007 or 31 December 2026, and another `Today` with 5 December 2026. They differ only in the date and time. One shared clock in the test support headers, default-constructed to the 2007-03-14 9:00 value and otherwise given a `DateTime`, lets each file drop its class. The files that used the common date construct it bare, and the rest pass their own date. The `Host` member becomes the shared type with no argument, so this test keeps the date it had.

The second need is coverage. `TrayLineByOneMealPutsThreePlacesOnAPage` ends after removing the unit 1 roster and printing four residents. I want to extend it. Bravo's record 122, with the same name and the id R102XYZ, goes in again at bed 5 of unit 1 and at bed 1 of unit 2. Setting `m.LoopStep` to 1 and `m.Text[2]` to "2" probably makes the run walk both units in that order. The run should still print one tray per resident, and I expect the trace "ABC#D#".

The test should check three things. Exactly the two extra listings in `report.leftOut` carry the detail "lists this resident again (first at unit 1 bed 2)". They are reported with unit/place 1/5 and then 2/1, in that order. `report.faults()` comes out at 2. So a same-unit duplicate and a cross-unit duplicate are each reported once, and both point back to the first listing.